The system menu is covered by tests for its own screens. Nothing checks the trip that users actually make from the athlete registration screen. They press "システム処理" there, which should hand over to the menu. They later press the menu's end button, which should bring them back to registration with the same organisation still loaded. A regression in either direction would go unnoticed. A test should pin down both legs of that round trip, end to end.

The menu tests in this file already cover opening the menu and unloading it, and they check that a screen missing from the build is reported. They never start from the registration screen itself. The real path is this. FormMAIN1's 基本機能2 button unloads the registration form and shows FormTMENU, recording ReturnTo::Registration in state().ReturnScreen. The menu's Command2 then closes the menu and brings FormMAIN1 back. That hand-off depends on both sides being registered with Navigation. It also depends on the team number surviving the trip, so it is worth exercising in one test rather than trusting the two halves separately.

I set up an organisation "01123" with fixture swimmers and set CurrentTeamNo. I reset Navigation and register the planned screens, RegistrationScreens and SysmenuScreens. That needs the RegistrationScreens and TeamLoaders headers. I point FolderChooser at the test folder so the menu's folder pickers don't touch a real drive. I load FormMAIN1, reload the team, show it, and enable the team buttons with EnableTeamButtons(1) so 基本機能2 is clickable.

After the click the test checks four things: FormMAIN1 is no longer loaded, the menu is visible, the return screen is Registration, and vaSpread1 lists the two swimmers, which proves the team carried over. After Command2 it checks that the menu is gone, that FormMAIN1 is found and visible again, and that LoadedTeamNo is "01123". VERIFY_BOXES makes sure no unexpected message box appeared along the way.